The grammar compile path still carries ad-hoc timing output. When the QV_TIMES environment variable is set, it prints stage timings to stderr: pronouncer load, compile, per-file builds, decoder setup. These were temporary profiling aids and only clutter the code. The wanted outcome is that compiling behaves and reports exactly as before, with no stray diagnostic printing.

In CompileFolder I start a QElapsedTimer, build the Pronouncer from the model dictionary, and then, if QV_TIMES is set, print "pronouncer" and later "compile" lines with elapsed seconds to stderr. Nothing else in the function uses the timer. The same instrumentation runs through the related code: the Compiler's lap lambda in the grammar compiler and several getenv checks in Recognizer::LoadTestGrammar. They exist only for profiling and don't feed any result.

The fix is to delete the timer, its start call and both fprintf lines, and to drop the QElapsedTimer include, since nothing here needs it now. I'm not converting these to a logging category. The measurements users actually see already go through m_load.compileSeconds and modelSeconds in the recognizer, and that timer stays. The rest of CompileFolder stays as it is: CompileOptions setup, the onlyFile branch, and WriteCompileOutput with its "cannot write the compiled grammars" diagnostic. A test only needs to confirm that the compile result and the diagnostics are unchanged.